Running the alarm simulation over a long span of simulated time is slow: it ticks the alarm engine once for every second between the start and the end, even though most of those seconds nothing can happen. Simulating days or weeks of reminders should finish quickly and still end in exactly the state that ticking every second would produce. Scripted actions in the run must still happen at their moments. A host that reports every idle second, in verbose mode, must still get every second. A way to force a full second-by-second run should remain, as a reference to check against.

Today `Run` turns both ends into a day and a second with `GetDayAndSeconds`, forms a linear second count, and loops over every second. For each one it rebuilds a `DateTime` with hand-written floor division and calls `Tick`. The cost grows with the length of the span, not with the amount of reminder activity. The engine can now tell the earliest second after the last tick whose tick can do more than a quiet one (`NextChangingTick`), and it can count a run of quiet ticks at once (`PassQuietTicks`). So the loop can tick a second, then jump to the next second that matters.

I bound the jump by `NextChangingTick`, not `NextBusyTick`. A quiet tick during an alarm still adds to the count of each reminder counting its ticks. Those counts must come out the same, so the seconds I skip are handed to `PassQuietTicks` up to the second before the next tick. Scripted actions in `m_actions` must not be jumped over either. I look up the first action at or after the next second, with half a second of slack for the linear-time key, and cap the jump there. The last second is always ticked because the target is clamped to `last`, and every step moves forward at least one second. When `NextChangingTick` is invalid, the engine is closing: no tick does anything any more, so I jump straight toward the end and pass no quiet ticks. Skipping is off when `m_host.IsVerbose()`, because a verbose host reports every idle tick, and a separate every-second entry point stays as the reference. The conversions move to `ReminderSchedule::SecondOf` and `MomentOf`, so both sides agree on what a second is. A tick counter records how many ticks actually ran.

A test should run the same document and actions through the skipping run and the every-second run, and compare the final state. It should cover an alarm in progress across a gap, an action that falls inside a would-be gap, and a span that ends mid-gap. It should also check that the tick counter drops well below the number of seconds in the span.